When a gamepad is used to set up controls in a mapping editor, its presses leak into the rest of the launcher. The button that answers a capture also reaches the windows when it is released, so pressing B to map it can close the window being edited. Pad navigation keys are also indistinguishable from typed keys: the input table may store the pad's Enter as a keyboard mapping, and A on a row may trigger the dialog's default button. The pads should belong to the capture until the answering press is let go, and the launcher should be able to tell a pad's keys from real keyboard keys.

Today `PadNavigator::controllerEvent` drops pad input for navigation while a game runs, while there is no key target, or while `PadService::instance().isArmed()` is true. The service disarms as soon as a press answers the capture, so that press's release, or a stick still held over, arrives at the navigator unguarded and becomes a key for `keyTarget()`. The service knows the capture state at the moment each event is produced, so I am having it stamp `forCapture` on every `PadEvent`. The arming now stays on until the answering control goes up, settles back near centre, or its pad is unplugged. The navigator then checks `event.forCapture` alongside the live `isArmed()` and clears `m_keys` in either case. A stale event therefore cannot slip through after the flag changes on the GUI side.

The second problem is that `send` builds plain `QKeyEvent`s, which look exactly like keyboard input. I could set a flag on the navigator or filter by key code, but both are fragile. Qt 6 key events carry a device, so I am giving every ShortcutOverride, KeyPress and KeyRelease one shared static `QInputDevice`. It is typed as a Keyboard so widgets still handle the keys normally, and it is owned by qApp. `keyDevice()` returns it, and `isFromPad` compares `event->device()` against it. That requires the longer `QKeyEvent` constructor with zero scan code, native key and native modifiers. Posting press and release in a loop keeps the posted order unchanged.

`InputTableView` then uses `isFromPad` to skip `keyDown` capture for pad keys and to accept a pad Enter on a valid row, so the default button is not pressed. A mouse press resets that. Tests should check three things: holding the answering button does not navigate or close the window, an Enter from the pad arms a row without being stored as a mapping, and unplugging the held pad ends the arming.